Every screen module repeats the same hand-written view and key hooks, and some also repeat an update hook. Each one only looks up the screen's state in the context and passes it to the screen's real view or key function. This boilerplate should go away so that each screen declares only what is specific to it.

Today each screen has a pair of `stateIn` overloads, one for a const context and one for a non-const one, plus `defView` and `defKey`. Those two only fetch the state with `c.stateOf<State>(kID)` and forward it to functions like `historyView` and `historyKey`. Some screens also have a `defUpdate` that unwraps the message with `tui::bodyOf<Msg>` before calling `update`. None of these say anything specific to the screen. I'll point `kDef.view` and `kDef.key` at shared templates, `tui::viewHook` and `tui::keyHook`, which take the state type, the ID and the function. Then I can drop `defView` and `defKey` along with their header declarations.

In this file `stateIn` is still needed by `defWheel`. Some of the other screens still use it for hooks like `defTyping` and `defEnter`. So I'll keep it, but as one template on the context type. It returns `auto&`, so a const context gives const state. That replaces the duplicated overload pair. Dashboard and settings no longer call it at all, so it goes from those screens entirely. The template form needs `c.template stateOf<State>` because the call depends on the template parameter.

Where `defUpdate` is removed, the update entry in `kDef` has to move to a shared hook as well, and that still needs a look. A test should confirm that each screen's view and key still reach the right state by ID, and that const access still compiles.